On the customer contact page, searching by one of the date items (contact, feedback or next-contact date) fires on every keystroke, even before a whole date is typed. In the contact editor an entry with no next-contact date cannot be shown or saved as having none. Saving should write to the entry that was opened even if the list has moved on, and should report an entry another PC deleted instead of silently doing nothing.

Today Edit1's textEdited runs findClick on every keystroke, whatever ComboBox1 holds. For a date item a half-typed date is meaningless. I want it to search only once the text parses as a whole date or is cleared, to search on Enter, and to open the date picker on a double-click. That needs an eventFilter on the page and a small dateItemChosen helper. I considered swapping in a date widget for date items, but that would rework the toolbar, so keeping the line edit is less disruptive.

In TFrjsb, DateTimePicker1 always holds some date, so "no next contact" cannot be expressed. I reserve the picker's minimum date, shown with blank special text, to mean none. nextDate() turns that into an invalid QDate, which saveContact now writes as NULL. The editor also holds the intid of the entry it shows, m_key, which formShow clears for a new entry. Saving goes to that key, not to the list's current row. Tests should cover a NULL nextdate round trip and a save to an entry that has been deleted, which should raise the refusal.